The sector-copying routines (routine export, card backup and restore, write verification) ask for a mutable job control, though they only report progress, check for stops and read state. Because of this, a job's read-only context cannot be handed straight to them. Each job first has to make its own local copy. These routines should accept a read-only job control so the shared context can be passed directly.

ExportRoutine, CopyOut, BackupCard, RestoreCard, ForEachRun, CompareWithImage and CWrittenSectors::Verify/VerifyRun all take CJobControl& today. Through it they call Begin, ThrowIfStopped and progress reporting. They never reseat or replace the control itself. The job-level ExportRoutine works around this by copying context.Control() into a local `control` and threading that through WithCard. I would rather pass the const JobContext itself as the job, so every parameter becomes const CJobControl&. That probably relies on JobContext deriving from CJobControl. Copying the control just to satisfy a signature is noise. Relaxing the parameters to const is the smaller change.

This only compiles if Begin, ThrowIfStopped, the progress calls, Confirm and Ready are const members on CJobControl. That needs a look, and any member state they touch probably has to be mutable or live behind a pointer. CVelkDisk's constructor and its m_job pointer must become const as well, and so must the headers. A test should confirm that a stop requested through the context still interrupts an export between runs, and that progress still advances.